The shots pass (collide_shots) has only hand-picked tests: single overlaps, edges, the last shot slot, the re-read 'active' flag. The pool walks are moving to a cheaper form for the browser build. A faster shots pass could pass every one of those tests and still differ when a hit handler changes the world mid-pass. A handler can free its actor, move it, make it unhittable, relaunch a shot, or bring another actor to life. I want a test that holds the pass to its plain, obvious behaviour across many crowded, randomised situations, so any rewrite is caught the moment it diverges.

The other pool walks, update_actors, draw_actors and find_free_slot, now step a reference through the pool and recover the slot with pool_index, because that is much cheaper in the browser build. The shots pass is probably next, and it is the riskiest to rework. Each hit calls into a handler, and the handler is free to change the very things the pass is iterating over. The current tests pin one behaviour each. None of them would notice a rewrite that caches a box or reads a stale kind after a handler has run.

So I will write the pass's meaning down as a plain reference, plain_collide_shots. It walks slots in index order and skips inactive actors. It tries every shot in turn against the actor. A hit needs the shot active, the boxes overlapping, the actor still active, and actor_is_hittable. The boxes are read afresh on every test. A hit clears the shot and then sends EVENT_SHOT_HIT. The test then checks that collide_shots does exactly what this does. I prefer this over recorded golden outputs, which are brittle and say nothing about why. I also prefer it over more hand-written cases, which only cover the mistakes I can think of ahead of time.

The handler has to be a plain function pointer, so the random generator and the event log live at file scope. Each call records the slot, the code and a bitmask of the shots in flight; the last shot slot is 31, so the mask fits in 32 bits. The handler then draws one of six actions. It can survive untouched, free itself, or move its x through wrap16. It can turn into KIND_AIMED_SHOT, which is no longer hittable. It can activate some shot, optionally placing it on itself. Or it can bring a fighter to life in a slot from 0 to 79, below or above its own, with the same handler. Those cover each of the disturbances named above. Both forms start from a copy of the same Run, and the generator is reseeded to the same value before each, so they draw identical choices as long as they make identical calls.

Boxes come from a scatter helper. Coordinates mostly fall in a narrow crowd so hits are common. About one in ten is far off, anywhere in ±32000, to exercise wrap-around. Hit offsets run from -4 to 4 and extents from -2 to 40, so zero and negative extents come up too. Each trial fills 64 slots, about a quarter of them aimed shots and about three quarters active. Each shot is active about two thirds of the time.

For each of 400 seeded trials I compare the event logs for equality. I also compare every field of every actor and every shot through a std::tie of all members, callbacks included, and report the trial and slot on failure. A final check that the events across all trials exceed 4000 keeps the test honest. If a later tweak to scatter thins out the crowd, it fails instead of quietly passing on empty trials.

The test file needs random, tuple, the kinds header for KIND_FIGHTER and KIND_AIMED_SHOT, and wrap16. The file's header comment has to mention the new comparison as well. Nothing outside the tests changes for this. The point is that whatever shape the shots pass takes next, this test pins its order of events, its re-reads and its effect on every record.